The Venus series run scans years -30000 to 30000, far outside the span where the VSOP87 series hold. Transits found out there open spurious series that exhaust the Venus series numbers before -28000, so modern transits get arbitrary numbers. Series numbering should be stable and meaningful.

In perform_run, Step 17 does the two-pass series run. When menu_choice is -804 and conj_choice is 1, the code switches conj_choice to 2 and widens year_from and year_to to -30000 and 30000 before looping again. After that second pass, save_ser() runs. The trouble is the second pass's range. VSOP87 positions drift badly outside about -13000 to 17000, which is the span the series file is built for. Transits computed past those years are unreliable, and each one can start a new series. They use up the Venus series numbers before the year -28000, and the modern transits end up numbered by whichever run happened to find them.

The direct fix is to limit the second pass to -13000 through 17000 instead of filtering bad transits afterwards. The first pass and the conj_choice handoff keep their current form. I still need to check whether any other code assumes the ±30000 span, such as series file sizing or the numbering logic. A test should run the -804 mode twice and check that modern Venus transits get the same series numbers both times, and that no series starts outside the new bounds.